The Jet4 table-definition page generator in the test helpers sorts column names with the POSIX-only strcasecmp from <strings.h>, so the test tree fails to build on non-POSIX toolchains such as MSVC. It should build with only standard C++ and keep the same case-insensitive column ordering.

TableDefinitionPage builds an index vector byName, fills it with iota, and stable_sorts it so that columns come out in case-insensitive name order. The comparator calls ::strcasecmp on the two names' c_str(). That is the only reason <strings.h> is included. The header is POSIX, so this test generator breaks portable builds. I want the same ordering using only the standard library: std::lexicographical_compare with a per-character comparator that lowercases both sides through std::tolower from <cctype>.

Each char has to be cast to unsigned char before tolower, or high-bit bytes become undefined behaviour. A name that is a prefix of another still sorts first, and equal names still give "not less", so stable_sort keeps their original order. strcasecmp stops at an embedded NUL and this compare does not, which probably never matters for column names. A test should check mixed-case names such as "b", "A" and "a" for order and stability.